Counting the words of a long document is slow today: the whole document is segmented on a single thread before its words can be counted. Long documents should be counted using several cores, with results identical to segmenting the whole document.

Today this segmenter implements only segmentDocument. The interface's default word counting calls it and adds the full word list to WordCounts, so a long document is segmented on one thread and held whole as a list of words before counting. This segmenter can do better. The segmentation of each run of text depends on that run alone, so the document can be cut where one run ends and the next begins without changing any word. I override countDocumentWords so the parts are segmented on up to `threads` threads and their words are counted part by part. A cut at an arbitrary offset, which the interface's wording about "parts" might suggest, would split words.

Both paths need the same decoding, so I factor out a private readDocumentText that returns false with a message when the document is unreadable or not text, and leaves a warning or nothing otherwise. Counts must keep first-appearance order across parts, so the parts have to be merged in document order. A test should check that the counts and their order match segmentDocument followed by add. It should cover a zero thread count, a short document with a single part, and warnings that pass through unchanged.